Setting-out files lose the instrument's own point names. When a job was imported, points whose names were not plain numbers were given internal numbers. If those points are exported again for stake-out (GSI-8/16, SDR, Rec500, Geodimeter area file or plain text), they come out under the internal number, such as 1000017, and not under the name the surveyor knows, such as STAZ02. The export should use the instrument's id wherever the target field can hold it. Where it cannot, the export should fall back to the number.

Today exportSettingOut keeps only the enabled points and hands them to writeFormat. writeFormat picks the writer for the chosen format: exportGsi with the 8- or 16-character flag, exportSdr, exportRec500, exportGeodimeter, or exportText with its decimals. No writer learns anything about the job's table of instrument ids. Each one can only print point.puntnr, so a point an import numbered leaves under that number.

I'll add a const PointIds& parameter to exportSettingOut and pass it through writeFormat to every writer. Each writer then asks instrumentPointId for the id that fits its own field and uses the number when it gets back an empty view. I want that test done in the writer, not here. The limits differ by format: GSI-8 takes 8 characters, GSI-16 takes 16, and Rec500 and the free-form writers have their own room. Every format also seems to reject some ids, probably those with a leading zero or a space, and "NINE12345" is simply too long for GSI-8. This dispatcher does not know these rules and should not learn them. The writer declarations default ids to {}, so their other callers keep working unchanged.

Every caller of exportSettingOut still needs a look, because each must now supply the job's ids.

The test should build a table with a normal id, one with a leading zero, one with a space, one that is too long for some fields, and an unmapped point. For each format it should pin down the exact padded name field: the id where it fits, the number otherwise. It should also check the SDR and Geodimeter lines.